In the exchange dialog, the captions beside the Send and Cancel buttons ("我已熟知上述条款，我要…" and "我不想发送，我要…") can be cut off or squeezed when a translation makes them longer than the dialog's usual width. Each caption should show in full, on one line with its button. The dialog should keep its usual minimum width and grow only when the text needs more room. The import dialog's side panel has the same problem with long translated captions.

Today the two captions come from the `note()` helper, and then word wrap is switched off. `note()` is probably meant for wrapping hint text, so it likely also sets a size policy that lets the layout shrink the label below its text width. Switching off wrap does not undo that. The label can then be clipped instead of widening the dialog. On top of that, `setMinimumWidth(560)` is a hard floor that knows nothing about the captions. I'll check `note()` to confirm this. Either way, plain `QLabel`s fit the need better. A default label reports its real text width as its minimum, so the button row's layout minimum already includes the full caption plus its button.

For the dialog width, I'll take the larger of 560 and the top layout's `minimumSize().width()`. Normal text keeps the familiar width, and long translations widen the dialog. I won't just remove the 560, because the notes above need that width to read well. The import dialog needs the matching fix. Its side box loses its fixed width and gets a minimum plus a Fixed horizontal policy, so it grows to its content. Its wrapping hint gets an Ignored width policy with height-for-width, so the hint follows the buttons' width instead of driving it. A test should check that the caption labels don't wrap, that the minimum width stays 560 with the current text, and that a long caption raises the minimum width to at least the width of its row.